The fuzz round-trip check for parameter text is wrong on two counts. It counts a CR before the LF as part of a line when it measures written lines, though reading treats that CR as part of the line end. It also never checks that lines the writer puts out as read keep their exact bytes. Records ending in a CR now get written with CR LF, so those lines would wrongly trip the length limit. A CR the writer loses would go unnoticed.

Today Exercise reads the text and formats it. It then walks the output line by line and requires every line to end in LF and be at most kMaxLineLength long, counting up to the LF. After reading the output again it compares only type and value for each record. The writer now ends a record with CR LF when the record's own text ends in a CR, so that its CR survives reading. Under the present length check such a line counts one byte too many. I will still require the LF, but drop a CR just before it from the measured length, matching how reading sees the line end, and guard end > start so an empty line is handled.

Comparing value alone misses a lost CR inside a comment or an unknown line. I will also compare raw for records the writer emits verbatim. Value lines, Empty, Comment, Group and ArrayElement are rebuilt, so their raw may legitimately differ. The fuzzer should then fail if any verbatim line loses or gains a byte, including a trailing CR or a CR on the last line.